The batch comparison measures the memory of the offices a pressling-cli job starts by scanning processes for a pipe-name marker. That marker is spelled out by hand in the benchmark as "pressling-<pid>-", and the measurement is a private helper that nothing else can call or test. If the office-launching code ever names its pipes differently, the benchmark quietly reports zero megabytes. I want the benchmark to find a program's offices by the same naming the launcher uses, and I want the measurement callable from outside the file so it can be tested on its own.

Right now a file-local `officeMegabytes(pid_t job)` in the anonymous namespace builds the marker "name=pressling-" + job + "-". It walks `platform::ProcessHandle::all()` and keeps the processes whose arguments contain that marker. For each one it reads `/proc/<pid>/smaps_rollup` up to `largestRollup` and adds up `proportionalKilobytes`. Then it returns the total divided by 1024. When given `peakMegabytes`, `runTimed` calls it every 100 ms while the child is still running and keeps the maximum as the peak.

The weak spot is the marker. The pipe name is decided by whatever code launches LibreOffice, and this benchmark copies its format by hand. A drift in either place doesn't fail loudly. The argument match simply finds nothing, the sum stays 0, and the report shows a peak of zero. `office::OrphanedOffices` already has to know the same prefix to pick out leftover offices by owning pid, and it exposes it as `pipePrefix(program)`. So I'll build the marker as "name=" + `office::OrphanedOffices::pipePrefix(program)` and include its header. That way one definition serves both. I'd rather do that than add a second constant or push the benchmark's own spelling back into the launcher, because either of those keeps two sources of truth. Before trusting it, I still need to confirm that `pipePrefix` returns exactly "pressling-<pid>-" with the trailing dash, and not something shorter. Without the trailing separator, pid 12 would match offices of pid 123.

I'll also move the function out of the anonymous namespace and make it a public static `BatchComparison::officeMegabytes(pid_t program)`, declared in the header. The header needs `<sys/types.h>` for `pid_t`. The definition goes after the namespace closes, and `runTimed` calls it by its qualified name. The documentation about what gets measured moves to the declaration. The note that offices come and go while we look at them stays next to the definition, because it explains why the failed opens and reads are skipped. The function still depends on `proportionalKilobytes` and `largestRollup` from the anonymous namespace, and both stay reachable in this file.

The edge cases stay as they are. A process that ends between listing and opening, or before its rollup is read, is skipped and adds nothing. A program with no offices gives 0. PSS means shared pages are split across processes, so summing them counts each shared page once overall, which is the point of using PSS rather than RSS.

A test should start a process whose argument line carries "name=" plus the prefix for a chosen pid. It should check that `officeMegabytes` for that pid is positive, and that it is zero for a different pid, especially one whose digits are a prefix of the first pid's. A second check is that an unrelated process is never counted.